On systems missing the about window's designed fonts, a substitute font can run wider, and the title, version, description or link-row captions get clipped. Today only the three links are protected. Every text label in the about window should show in full and stay inside the window, whatever font the system substitutes.

Right now only `addLink` guards against a wider substitute font. When the size hint exceeds the designed width, it stretches the link's width towards a margin near the window's right edge. Nothing protects the title block or the row captions. Left-to-right growth is also wrong for right-aligned or centred labels, because it moves their visible anchor. The better approach is one helper that runs after all controls exist. It widens each label on the side its alignment allows: outwards from the centre for `AlignHCenter`, leftwards for `AlignRight`, rightwards otherwise. Each label stays within limits. The title block is bounded between the picture and the buttons, and the link rows span the window less a small margin. If that still is not enough, it steps the font down by 0.25 points, but not below 7, so nothing spills over the picture or buttons. That lets me drop the growth logic from `addLink`.

The test should check every QLabel except `imgMain`. Each one's width must be at least its size hint, and its geometry must lie inside the window rect. The narrower link-only width check moves into that broader test.